Attribute lookup in the Zelto preset decoders should find the known names in one pass. It should no longer depend on the attribute store handing out mutable name/value pairs whose strings can be moved out. The group, channel, user and preset readers must keep decoding the same fields, and unknown attributes must still survive a round trip. The source file also drifts from the project's formatting, with long one-line function bodies, single-line case labels and over-wide initialisers. Bring it in line so the real change stays easy to review.

Today every decoder in this file builds a `detail::AttributeSlots` over the element's attributes and pulls string fields with `takeString`. That moves the value out of the attribute entry. Before this, the slot object stores a pointer into `attributes.entries()` and records taken positions in a 64-bit mask, with an overflow flag past 64. That design assumes the attribute container is a vector of owning string pairs that callers may mutate. I am reworking `AttributeSlots` so it walks the attributes through their iterator, compares names with a small `sameName` loop instead of `==`, and keeps the values it finds as views. Under that model there is no owned string left to steal, so `takeString` cannot stay.

The fix in this file is to switch every `takeString` call to `string`: in `ZeltoGroup` (name, icon, colour), `ZeltoChannelSettings` (name, icon, color), `ZeltoUser` (name, icon, phaseInvert) and `ZeltoPreset` (name, version). The new helper's comment says its results are views into the element's attributes and must be converted before `removeTaken()`. Every reader already assigns these into `std::string` members before calling `slots.removeTaken()`, so the ordering holds. The numeric and boolean accessors (`int64`, `uint64`, `float32`, `boolean`) are read in the same spot, before removal, so they are unaffected. Each string is now copied rather than moved. For names a few bytes long that cost is small next to a single pass over the attributes.

I also drop the `element.attributes.reserve(...)` call in `ZeltoChannelSettings::toElement`. The attribute store is probably no longer a plain vector that benefits from, or even offers, a reserve. I still need to check that `QVXMLAttributes` has no `reserve` left that other writers depend on. The `setAttribute` calls after it stay as they are, so output order and content should not move.

I considered keeping a move-based accessor alongside the view one. It would tie `AttributeSlots` back to the entry layout I am trying to hide, and the one-pass lookup is the point of the rework. Copying once per field is simpler and keeps residual attributes untouched until `removeTaken` runs. Edge cases to keep in mind: duplicate attribute names must still resolve to the first one found, which the new `found_` check guards. Missing required attributes must still raise `attributeNotFound`. An element with more attributes than the old 64-bit mask covered now goes down the same path as any other.

The rest is formatting to match the project's clang-format settings. One-line bodies such as `boolText`, the angle conversions, `fromData` and `toCompressedData` become multi-line. `case` labels get their `return` on its own line. The name table and `AttributeNames<16>` initialiser are re-wrapped, the `stable_sort` calls are broken, and the `maxInflatedSize` check folds back onto one line. None of this changes behaviour. The tests get the same treatment, and the stray blank line between gtest and zlib includes goes.

Tests should confirm that decoded strings are intact after `removeTaken`, meaning no dangling views. That means group names and colours, channel names and icons, user phaseInvert, and preset name and version must read back exactly, including escaped text like `Renamed & <co>`. Unknown attributes such as `Zeta`, `Extra` or a legacy `Color` on a group must still survive and be written back. Round-tripping through `fromData` and `toData` must give identical bytes, and the missing-attribute cases must still report `attributeNotFound`.